The meal records window takes over the shared Export action so it can write key-value, goods and timed records together with their lines. To do that it copies the record window's whole save-file flow: the dialog, the remembered filter index and the overwrite warning. It also reaches into the window's file-actions helper by lookup and falls back to it by hand. The two copies can drift apart. The meal window should keep its merged export but share a single export-file prompt with every other record window, and it should fall back to the normal export for the other kinds.

Today TfrmMealRecords::actDataExportExecute calls processEvents. It then asks MealRecordsMerge::kindOfIndex whether the combo's kind is a merged one. If it is not, it looks up RecordFileActions::of(*this) and calls that helper's export. For merged kinds, exportMerged builds its own FileDialogRequest with the window title and the dataset-format filter. It seeds the filter index from the helper, or 1 when there is no helper. It writes the chosen index back to the helper and asks the overwrite question itself. RecordFileActions::actDataExportExecute contains nearly the same block. The window also has to disconnect the helper's slot from actDataExport and connect its own, which depends on finding a child by object name.

The base record window is becoming the owner of export. It creates its file and print helpers, connects actDataExport to an overridable exportRows, and exposes the helper through fileActions(). I pull the dialog and overwrite prompt out of RecordFileActions into askExportFile(withDataSetFormats, path, filterIndex). It remembers exportFilterIndex as before, returns false on cancel or when the user declines to overwrite, and otherwise fills path and filterIndex. The meal window then overrides exportRows: non-merged kinds return TfrmDptRecordBaseClass::exportRows(), and merged kinds go to exportMerged. exportMerged calls fileActions().askExportFile(true, …) and hands path and filterIndex to writeMerged. The old null checks on the helper go away because the base class always creates it. The processEvents call goes too. The constructor wiring in the meal window also has to go: the disconnect and reconnect, its own loader, and the stateChanged hook that disabled the actions during loading. The base class probably handles loading now, but that still needs a look.

Exporting a merged kind should keep the remembered filter index and show the overwrite warning with No as the default. Cancelling or declining must write nothing. A non-merged kind must reach the ordinary grid export exactly once. A test should pin down that the dialog appears only once per click, and that exportMerged still returns early while the dataset is loading or inactive.